Reading and shrinking pictures (the decoding, the size and pixel bounds, the JPEG handling and the corner reading) lives inside the documents layer, tangled up with data-set loading. Anything that only wants to open a picture, such as the picture dialog, the page rendering, the background-picture reader and the tests and benchmarks, has to pull in document-loading headers to reach it. I want picture reading to stand on its own, separate from documents, so that its code can be found, tested and reused without the document machinery. Picture behaviour must not change at all.

Today openPicture, decodePicture, pictureFormatOf and kMaxPictureFileBytes sit in the documents namespace and are reached through documents/DataSetLoad.h. The JPEG decoder (decodeJpeg, JpegOutcome, the whole-picture decode turn), the device source, the shrinking code and PictureCorner also live under documents. PictureCorner even includes DesignDefaults.h just to take std::ranges::max of kPageWidth and kPageHeight for its corner size. So the picture code depends on document layout constants, and every caller of picture reading depends on data-set loading.

I am moving these into their own pictures module and namespace, with one pictures/Pictures.h header. The corner size needs the largest page. I don't want pictures to include documents, because that only turns the dependency around. Instead pictures will own kLargestPageWidth, kLargestPageHeight and kFinestPrintUnitsPerPoint. DesignDefaults.h will include pictures/Pictures.h and static_assert that its page tables' maxima and kHighResolutionScale match them. Then the two sets of constants can never drift apart without the build failing. I could also keep the names in documents as re-exported aliases, but that would keep the tangle alive, so I will rename at each call site.

The call sites to update are readMonthPictures in BackgroundPictures, Window1::GetPictFile, the benchmark for hostile pictures, and the picture, photo-decode and large-background tests. Each one swaps the documents:: prefix for pictures:: and its include for pictures/Pictures.h. Where a file still needs DataSetLoad.h for other reasons, such as the benchmark, that include stays. The JPEG source changes only its includes and namespace, and its body stays as it is; the corner source also takes its corner size from kLargestPageWidth and kLargestPageHeight. I still need to check the build files so the moved sources compile into the right target, and to grep for any other documents:: picture names left over.

The tests are already the right pins, since behaviour is meant to be identical. A sparse file one byte over kMaxPictureFileBytes must still be refused. The 100000 × 100000 PNG header must still decode to null. 8001 × 8000 JPEG must be refused while 8000 × 8000 loads. Scan bombs must still be refused with "too much work". pictureFormatOf must still read kinds from the leading bytes. The static_assert in turn pins the agreement between the page constants.